The public page check, which compares an uploaded page with what the public address serves, has no coverage for HTTPS addresses. It should verify the server's certificate against the authorities the program trusts. A page served by a trusted certificate should compare normally, and an untrusted one should be reported as unreachable with a certificate-related reason. This matters so that users never get a verdict based on an unverified connection.

The existing tests for the public page check cover identical pages, missing pages and closed ports, all over plain HTTP or FTP test servers. Nothing shows that an https address is verified against the trusted authorities instead of being accepted blindly or failing always. I want a test that starts an HttpTestServer with a certificate issued for 127.0.0.1 by a throwaway TestCertificateAuthority. The check should come out Identical when that authority is trusted, and Unreachable with httpStatus 0 when it is not. Status 0 means the failure happened before any HTTP response. The reason should mention "certificate", so the user can tell it apart from a connection refusal, which the closed-port test detects by the "onnect" text.

To trust the authority only for part of the test, I'd use a scoped helper, TrustScope, built from authority.caFile(). It probably installs the CA file as the trust source and restores the previous setting when it is destroyed. That keeps the untrusted case in the same test honest, because after the scope ends only the system's store applies, and it knows nothing of the test CA. The support header for certificates and the trust scope header need to exist. The HTTP test server needs a constructor that takes a certificate. I still need to check that the check code actually honours the configured trust source rather than a hard-wired store.